The lazy tree has no header or column-aware cell painting that owners can hook into. The events header offers no way to react to header clicks, double-clicks, mouse moves, column dragging or dragging a column out, and no way to draw header sections yourself. Owners also cannot supply a custom dotted pattern for the tree lines. The information a painting step receives covers only the basic cell geometry and the selected and focused flags. I want the owner events to cover the header and the line style, and paint hooks to learn the column position, images, alignment and direction of the cell being painted.

The events header currently declares the owner events as std::function members of TLazyTreeEvents. For painting it has cell paint and image-index hooks, plus TLTPaintInfo, which carries the canvas, some rectangles including ContentRect, and the Selected and Focused flags. Nothing describes a header, and nothing lets the owner shape the tree lines. Row painting is now being split out to handle columns, a header and images in a dedicated paint file, and the tree class is gaining header and column accessors and a PaintTree entry that takes a set of paint switches. That code needs these types and events to exist, so the header has to grow first.

Paint switches, drop mode and the cell image description belong here rather than in the tree's class header. TLTPaintInfo is declared in this file and has to carry them. Keeping them next to the paint info also keeps the class header's include chain one-way, since it already includes this file. I'll declare TLTPaintSwitch as an int-based enum used through TSet. I'll also add a constexpr WindowPaintSwitches containing every switch except poSelectedOnly, because selected-only painting is for special renders and not the window. TDropMode gets nowhere, above, on and below, so the class can report LastDropMode. TLTCellImage only needs a forward-declared TLTImageList pointer, an index defaulting to -1, a position and a ghosted flag.

TLTPaintInfo gains the per-cell fields that the cell painter fills in: PaintOptions, the display Position, the check, state and normal images, OverlayIndex, BidiMode, Alignment and NodeWidth. I'm storing Alignment as an int rather than TLTAlignment. That enum is declared in the class header, which includes this file, so this header can't name it without a cycle. A comment will record that it holds a TLTAlignment mirrored for right-to-left cells. Every field gets a default so that existing code that builds a TLTPaintInfo keeps compiling and behaves the same.

For the events, OnGetLineStyle hands the owner an eight-row byte pattern. The paint file turns it into a brush with bit 0 as the leftmost pixel, and treats the pattern as solid when every row is 0xFF, so the comment must state that bit order. This needs <array>. I'm not adding <cstdint> here, because std::uint8_t probably arrives through the existing includes. That should be checked on a strict compiler. The header events follow the usual pattern: click and double-click with column, button, shift and coordinates; mouse down, up and move; dragging with an Allowed out-parameter; dragged with the old position; dragged-out with a drop point; owner draw with hover, pressed and drop-mark state; and the query-elements and advanced-draw pair. Coordinates are in header space, and the comment says so. These signatures use TColumnIndex, TShiftState, THeaderPaintInfo, THeaderPaintElements, TLTDropMarkMode and TLazyTreeColumn, so this file includes the new header-types header. TBiDiMode probably comes from there or from the tree types as well, and that needs a look.

Each new event also needs a virtual Do-operation in the events implementation that supplies the default, following the header's stated convention. That work lives in the events and header source files. Whatever pointer-typed parameters TLazyTreeColumn needs must be at least forward-declared by the included types header.

Tests should pin down three things. A default-constructed TLTPaintInfo has image indices of -1, a null Images pointer and left-to-right direction. WindowPaintSwitches excludes poSelectedOnly. An assigned OnGetLineStyle pattern reaches line drawing with bit 0 leftmost, and an all-0xFF pattern paints solid. For the header, a click on a column should fire OnHeaderClick once with header coordinates, and vetoing OnHeaderDragging should leave the column order unchanged.